The frame overlay pictures never appear. At set-up every frame record is left empty, so set-down skips them and the render treats each picture as unavailable. I want the PNG frame pictures that ship in the plug-in's folder loaded at set-up and held at 8, 16 and 32 bits per channel, so a render at any depth has the right picture ready. A picture that is missing or cannot be read, or any host suite that cannot be obtained, should leave only that one picture out. Set-up must still finish.

Right now `loadFrameImages` ignores the suite and the folder and writes `FrameImage{nullptr, nullptr, nullptr}` into every slot. The comment says this is because the pictures are not decoded yet. Both consumers already cope with an empty record: set-down passes over it and the render treats it as not available. So all I need to do is fill the records; I don't have to teach either consumer a new state. I'll keep an empty record as the failure result, because both sides already handle it.

Each slot needs a fixed file name. I'll put the nine names in a table indexed like the frames array and join each one to `folder`. That join assumes `folder` ends with a path separator. I should check where the caller builds it. For each file I decode into a plain ARGB buffer and then copy it into three AEGP worlds of types 8, 16 and 32. The copy keeps the byte order from the decoder, alpha first, to match `PF_Pixel8`. For 16 bits I scale onto After Effects' 0..32768 range with rounding. For float I multiply by a constant built with `std::bit_cast` from the bits of the float nearest 1/255. That way every build converts a byte the same way, and I don't depend on how a compiler folds `1.0f/255`. I'll leave these two converters visible outside the file so tests can call them.

I'll take the staging buffer from the host's memory suite, not from the C++ heap, so the allocation goes through the host. That means a handle that has to be unlocked and freed on every early return. A small RAII class is the simplest way. It frees the handle only when the unlock succeeded or the lock failed, and it zeroes the buffer after locking. The buffer size gets a floor of 1 byte so a zero-sized image never asks the host for an empty handle.

Before I construct `PngDecoder` I open the path with `fopen` and close it again. A missing file is the common case, and it should just leave the record empty. I'm probably protecting against the decoder reacting badly to a path that does not exist. I should check how it reports that. I'll set each world pointer to null as soon as its `AEGP_New` fails, so set-down never sees a garbage handle. If creating a later world fails, or decoding fails, I return and keep the worlds that already exist. `disposeFrameImages` can free those, but it has to cope with a record that is only partly filled. I still need to confirm that it skips null worlds one by one.

In `loadFrameImages` I build a fresh `HostSuites` for each picture inside a try block and catch `MissingSuite`. That way a suite the host won't give us costs one picture, not the whole set-up. Other exceptions from the decoder are not caught here. I should check whether it can throw on a corrupt file. If it can, that path needs handling too, to keep the promise that set-up goes on.

Tests should pin down the conversions exactly: `toChannel16` maps 0 to 0 and 255 to 32768, with a middle value checked for rounding, and `toChannel32` maps 0 to 0 and 255 to the float nearest 1.0. A test should also load a folder with one picture missing and check that its record stays all null while the others are filled. For a small known PNG, the first pixel should match in all three worlds.